The stream framing judge gets several real-world files wrong, and the tests have no cases for them. MP3 and ADTS streams behind an ID3v2 tag larger than the first read should still be recognised. FLAC files with an ID3v2 tag in front should be too. A VBRI header should give an exact length just as a Xing header does. A Xing or VBRI count should be trusted only when its byte count matches the stream. Chained Ogg files, joined MP3s, Theora video with Vorbis audio, and Speex should all be judged whole. Each should report an exact length only where it is honest.

The judge walks a file's units and says whether it is whole or cut. For some containers it also reports an exact length per stream in StreamSeconds. The hand-made cases cover tags around MP3 and ADTS, and the real-tool cases run ffmpeg outputs through the judge. Several shapes I expect in the wild are not exercised at all. The fixes to the judge live elsewhere. Here I pin the behaviour I want, so the fixes are held to it.

The first gap is a leading ID3v2 tag bigger than whatever the judge reads to sniff the format. A 300-byte tag is already covered, so I add a 100000-byte tag in front of MP3 frames and in front of 30 ADTS frames. Both should come out Whole with C::None and the container named "mp3" or "adts". The same concern applies to FLAC: some taggers prepend ID3v2. So I add a TPatch::Id3v2InFront that puts a ten-byte ID3v2.3 header before the real ffmpeg FLAC file, followed by 1024 zero bytes for the body it declares. The FLAC container and its 3-second exact length must survive that.

The second gap is frame-count headers. Today only Xing is built by a helper, so I add vbriFrame. It writes "VBRI" with version 1 into an mp3Frame at offset 36, with big-endian byte and frame counts. The rule I want is that a frame count becomes an exact length only when its byte count describes this stream. That can mean the whole file including the header frame (21 × 417), with a trailing ID3v1 ignored, or just the audio frames without the header's own frame (20 × 417). A byte count well short of the file means no exact length, and so does a frame count far too large for its bytes. A VBRI count that points past the end of the data is evidence of truncation, so that file must be Cut with C::DeclaredPastEnd. A file with no header gets no exact length. I compare with EXPECT_NEAR at 1e-9 against 20 × 1152 / 44100.

The third gap is concatenation. TPatch::Joined doubles the file bytes. For a CBR MP3 the result must still be Whole and span the full size, but the first Xing/Info count no longer matches. So Exact is 0, and BoundaryShows is false because nothing in the stream marks the cut. For Vorbis this makes a chained Ogg. It must be Whole with no single exact length, since the granule positions restart, but the boundary still shows in the page structure. I use cut fractions of 0.4 for both, so the first cut falls inside the first copy.

Multi-stream Ogg needs care. A Theora-plus-Vorbis file has two logical streams, and the exact length check must look at the right one. I add a Stream index to TRealCase, defaulting to 0, and read StreamSeconds.value(c.Stream). Theora uses index 1, the Vorbis stream in the encoder's order. When a length is expected, every other index must report 0.0, so the judge does not invent a length for video from its granules. Speex at 16 kHz joins as a plain single-stream Ogg case expecting 3.0 seconds.

The patch dispatch in the loop becomes a three-way branch. Joined appends the bytes to themselves, Id3v2InFront prepends the tag, and anything else still goes through doubleXingFrames with its assert. The patched bytes are written back in every case.